The link's receive state is held in program-wide globals: the buffer, the held count, read mode, log flag, ADC step and charge clock. Every fuzz input, unit test and model run therefore has to remember to reset it, and two views cannot be driven independently. The receiving end should be self-contained per view, so each harness starts clean just by building a new view.

Today the fuzz harness calls resetLinkState() at the top of LLVMFuzzerTestOneInput. It sets the global LogEnabled from the first input byte and flips the global ReadMode. It sizes reads with the free nextChunkSize(waiting), hands them to receiveChunk(view, …), and checks the global RecvCount against RecvBufferSize after each read. That only works if every run resets everything in the right order. Any global that the reset misses leaks state from one input to the next, which makes fuzz findings hard to reproduce. The header is being reshaped around a Receiver class that owns the held bytes, counters, read mode, log, watches and charge clock, bound to its LinkView. So the harness should go through view.receiver instead of globals.

In this file that means several things. LogEnabled is set on view.receiver once the view exists, so the RecordingView has to be declared before the log flag is read from the input. ReadMode and resetReceiver() go through the receiver. The abort check reads heldCount() in place of RecvCount, and the explicit resetLinkState() call goes away because each raw() run builds a fresh view. I keep the abort bounds exactly as they are: below 0 or above RecvBufferSize. I also keep the chunk loop in feed() per read rather than handing the whole event to a one-shot receive, because the invariant must be checked after every read. legal() probably needs the same look for any leftover globals. The unit tests now set the charge clock's StartTime per view. A test should confirm that a fresh view starts with nothing held and that held counts stay in bounds across split packets.